The source formatting across the server, converter and test code has drifted. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. Signatures, calls and assertions that would fit on one line are split by hand, and a few long lines are never broken at all. I want every file in the tree to follow the project's single formatting style, so that running the formatter leaves nothing to change. Then reviews show only real edits, not reflowed whitespace. Behaviour must not change at all.

In this test file, several statements are wrapped narrower than the style calls for. The `Pushed` helper's signature is split across two lines even though it fits on one. In the fixture's delivery table, the `archive::DeliveryFromFile` call for buoy B's `_7.sbd` file aligns its continuation under the opening parenthesis and breaks the `Message({...})` list in the middle. The range assertion in the messages paging test and the single-buoy `GetJson(&DashboardApi::Series, ...)` call in the series test are also aligned to their open parentheses. None of these line breaks means anything. They are simply hand wrapping at a narrower width than the rest of the code. Elsewhere the opposite happens: the `ReadFilters` loop header and the `every` computation in `Track` run past the width and are never broken.

The cause is that code was wrapped by eye instead of by the formatter. So I do not want to nudge individual lines. I want to apply the project's formatter configuration to every file and accept what it produces. Where a call no longer fits after its opening parenthesis, the arguments move to an indented line after the open paren. Where a right-hand side is too long, the break goes after the `=`. Short bodies such as `Optional` collapse onto one line. Hand-tuning only the lines that look wrong would leave the tree inconsistent again.

The main edge case is that every edit here has to be whitespace only. In the test file I need to confirm that no token moves. The nested braced `Message({Pb200(...), Battery(...)})` argument, the `static_cast<std::int64_t>(kT0 - 86400)` argument of the `b.sbd` delivery, and the expected id vectors `{5}` and `{3, 2}` must all stay exactly as they are. Other files get the same treatment: the dashboard API, the JSON helpers, option parsing and the converter. In the converter file the include list also gains `<utility>`. That is an include rather than whitespace, so I will check that it is the only non-layout edit and that the file still builds.

No new test is needed, because nothing observable changes. The existing API tests are what pin this down. They must still pass exactly as written, including the time-range filtering, the per-buoy series JSON and the rejection of bad parameters. The practical check is that a second run of the formatter over the tree produces no further changes.